When the database file of the embedded engine is deleted or moved while the program runs, the program carries on as if nothing happened. It writes into a file nobody will open again and loses the work without a word. The same silence happens when the driver closes a connection on a failure it words differently, such as a drop while rows are still arriving: a short result passes for a full one. Both cases should be reported as a lost connection. Refused logins should say so plainly.

Today `isLost()` only reports `m_lost`, which is set when the engine classifies an error as ConnectionLost. A driver that closes the connection itself and reports the failure in other words leaves `m_lost` false. The database then looks healthy, and `ensureOpen()` returns at once because it only acts on `m_lost`. Nothing asks whether the file under an open SQLite handle is still the one on disk. I'll widen `isLost()` to count a valid but closed `m_sql` as lost. `ensureOpen()` then turns that into `markLost()`, and outside a transaction it asks the dialect whether the file has gone (`goneFile`, backed by the engine's has-moved check). If it has, it marks the connection lost and throws a new `DatabaseFileGoneError`. I derive that type from ConnectionLostError so existing handlers still catch it. Query's reopen-and-retry must let it through, because reopening would only find the file missing. `begin()` needs the check too, before its own retry.

Inside a transaction I skip the file check. The existing lost-in-transaction path does not cover that case, since it acts only on `m_lost`, but skipping keeps the check off every statement inside a transaction. I also move the open-failure wording into `raiseOpenFailure` so a refused login gets plain words and an empty driver text still reads sensibly. Tests should cover these cases:
- deleting the file, then saving, gives the file-gone message and nothing is written;
- a fetch cut off mid-rows raises instead of returning a partial set;
- a closed connection reports `isLost()`.